The source tree's directory layout no longer says what each header is for. One text_file folder mixes file access, program-text handling and reference routines, and test-only helpers sit under tools. The headers should be regrouped by role so readers find things quickly and test code stays apart from production code.

This fuzz harness currently includes line_list, program_file and streamed_program from driver/text_file. It also takes legacy_line_list_rules from legacy, optimize_subroutines from nc, and recording_dialogs from tools. The headers are being regrouped. The line list, program file and optimize_subroutines go under reference. The streamed-program entry point becomes driver/rewrite/rewrite_program.h. The legacy rules header is renamed to legacy_program_text_rules.h, matching ProgramTextRules, which replaces LineListRules. recording_dialogs moves under tests, although this fuzz harness uses it too. I'm only repointing includes, not wrapping the old paths in forwarding headers. Shims would keep both layouts alive and blur the boundary the move is meant to draw.

Every other includer has to move at the same time, and I should grep for any leftover text_file, nc/optimize_subroutines or tools/recording_dialogs paths. If this harness used names from streamed_program, I need to check that rewrite_program still provides them. Probably nothing in the harness behaviour changes. The real test is that the whole tree, including the fuzz targets, compiles and the existing tests still pass.